Closing the main window can crash, or touch a half-destroyed view, because the drop handler still receives events from the view's viewport during teardown. The filter then calls into the view to tell which widget sent the event. The handler should identify the viewport without relying on the view still being valid.

Right now DropHandler::eventFilter works out onView by comparing watched against m_view.viewport(). It does that on every event, and this filter is installed on both the window and the view's viewport. When the window is destroyed, its child widgets go in some order. The viewport can still deliver events after the CDiscwrightView part of the object is already partly destroyed, so calling viewport() through the m_view reference is risky at that point. I only need the identity of the viewport, so I'll fetch it once in the constructor and keep it. The constructor also uses it to set up accept-drops and install the filter.

I'll store it as a QPointer<QWidget> in the header instead of a raw pointer. If the viewport is deleted before the window, the stored pointer becomes null rather than dangling. The comparison is then simply false, and the event is treated as coming from the window. I'll add a short comment explaining why the viewport is cached. m_view still appears elsewhere in the class, so those uses probably need a look too. A test should open and close the window with the filter installed and check that there is no crash. It should also confirm that drops on the viewport still count as onView while drops elsewhere do not.